Today a computation only checks that the disk has room for the copy used to restore the project file if the run stops. The drops' journal, the results and the compaction's copy also need space. A nearly full disk can therefore pass that check and then run out of room partway through. The run should be refused up front, before anything is written, when the disk cannot hold everything the run needs at its peak. The message should name that full amount.

RestoreRoom::Reserve currently preallocates a scratch file exactly the snapshot's size, through hooks.allocate or posix_fallocate. Its full-disk message quotes that size in KB. That only guarantees the restore copy. The journal, results and compaction copy come later and can hit ENOSPC after project data has already been dropped. I want Reserve to take a third parameter, runRoom, defaulting to 0 so existing callers keep their behaviour. It will allocate max(runRoom, snapshot size) in one go, then ftruncate back down to the snapshot's size. That briefly proves the whole peak fits, but holds only the restore copy, which leaves space for the later stages. A separate probe file would be more to clean up, so I reuse the scratch file. If the truncate fails, that counts as an error like any other.

The message has to report `needed`, not the snapshot size, and explain what the room is for. ComputationDriver needs to compute the peak and pass it in. Tests should check the amount asked of the allocate hook for runRoom 0, below size and above size. They should also check that the scratch file's blocks fall back under size plus the extra after the trim.